Log excerpts of HTTP reply bodies are escaped in their own style ("\n", a doubled backslash) instead of the one escaping every other log text uses. They also let C1, separator and bidirectional controls through, and cap raw body bytes rather than the shown line. They should match the common log escaping and keep the logged excerpt within its limit.

Today http::LogExcerpt takes the first kLoggedBodyBytes of the body and escapes it its own way. Control characters and DEL become "\n", "\r", "\t" or "\xHH", and a backslash is doubled. Everything else from outside goes through plat::EscapeForLog, which writes \xNN. So a reply body reads differently from any other logged text. Because the cut counts raw bytes, a body full of escapes can produce a line close to four times the limit, and the cut can probably fall inside a UTF-8 sequence. I am also widening EscapeForLog to cover C1, U+2028/U+2029 and the bidi controls. A separate copy of the rules would miss those.

Rather than patch LogExcerpt's own loop, I have it delegate to plat::ExcerptForLog(body, kLoggedBodyBytes). That function shares EscapeForLog's code, and its limit counts the escaped output. It never splits a character or an escape, and when anything is left out it appends "... (N bytes)" with the whole body's length. One edge case follows from this: a body no longer than the limit can still get the suffix once its escapes make it too long. The existing LogExcerpt tests probably expect "\n"-style output and need new expectations. They should also check that the suffix appears when escapes alone make the body too long.